The control report prints one JSON line per form control. Today it builds each line by hand with string templates, and it has its own local quoting helper and boolean helper. That helper is also public, so the tests reach into the web layer just to quote strings. Other parts of the program write JSON too, and each place does it its own way. The report should be written through one shared, ordered JSON writer. Key order and output must stay the same: frame, tag, type, name, value, checked, clicked, and then field when asked for. A refused frame keeps its short frame/refused line.

Right now controlReport turns each result from the page script into text with QStringLiteral templates and arg(). It quotes strings with jsonQuote, which wraps the text in a one-element QJsonArray, serialises it compactly and cuts off the brackets. Booleans go through a private jsonBool. The closing brace is added by hand, after the optional field. That works, but it is brittle, and jsonQuote is exported only so that tests and other code can reuse it. I don't want to switch to QJsonObject. It sorts its keys, and the report's readers and the tests probably expect frame first and the fixed order that follows.

So I'll use the project's ordered writer in base/json.h. I build a base::OrderedJsonObject and add frame, tag, type, name, value, checked and clicked in that order. Field goes on the end only when withField is set. Then I convert toJson() to a QString with fromUtf8. The refused case becomes a two-key object. Once this is done, jsonQuote and jsonBool have no callers here and can go. Callers elsewhere need moving: the page-browser test will quote through base::jsonValue, and any other user of web::jsonQuote, plus its declaration in the header, still needs checking.

Edge cases: frame stays an integer, not a string. A null at index 1 still means refused. Strings containing quotes, backslashes, control characters or non-ASCII text must escape the way the old QJsonDocument path did, which depends on how the shared writer escapes. A test should pin down the exact line text for a normal control, a refused frame, the withField variant, and a value with quotes and non-ASCII characters. That way key order, the compact separators and the escaping cannot drift.